Converting on several threads does not handle exceptions the way a single-threaded run does. If the caller's per-file callback throws, or a unit's conversion throws (for example from a failed allocation or library call), the multi-threaded run should behave exactly like a one-thread run. The exception should reach the caller, every unit before the failing one should be written, and no temporary files should be left behind.

SRC files can also be symbolic links to one shared file. In that case the shared file must end up holding the later unit's bytes, however many workers are requested.

In `ConvertUnitsAtOnce`, each worker claims unit indices from `next` and waits while it is `kAhead` or more units past `told`. It then calls `ConvertUnit` with the unit's event list as its record and marks the unit done. Nothing catches anything there. An exception escaping a `std::jthread` body calls `std::terminate`, so a throwing conversion kills the process instead of reaching the caller. The calling thread has its own problem. It waits for each unit, replays its events through `run.tell`, and advances `told`. If `tell` throws, because the caller's `onFile` threw, the loop unwinds and the `threads` vector destroys its jthreads, which join them. But any worker parked in `told.wait` waits on a value that will never advance, so the join probably hangs.

My plan is to give each `Unit` an `exception_ptr` and add a shared `cancelled` flag. A worker wraps `ConvertUnit` in a try/catch, stores `current_exception()` in the unit, sets `cancelled`, and still marks the unit done so the teller can move past it. Workers check `cancelled` before starting a unit, so nothing new begins after a failure.

The calling thread rethrows a unit's exception only in that unit's turn, after its recorded events have been told. That keeps one-thread behaviour: earlier units are told and written, and the failing unit's own events up to the throw are reported. Rethrowing from the first worker that catches something would be simpler, but it would break the "told in the same order" promise in the comment and could skip earlier units that are still in flight. For the caller's own throw, I wrap the telling loop in a catch-all. It sets `cancelled`, stores `units.size()` into `told`, and notifies all waiters. Every waiting worker then wakes, finds nothing to start, and finishes before the exception leaves the function.

Links are the other edge case. Two SRC names that point at one target would be written concurrently by different workers, and the result would depend on which one finishes last. The listing therefore has to say which entries are links. `ListedEntry` gets a link field, filled on POSIX from `DT_LNK`, with an `lstat` fallback for `DT_UNKNOWN`, and on Windows from the find data. The conversion can then probably fall back to converting one at a time when an SRC name is a link. The exact rule for choosing that path still needs a look in the caller of `ConvertUnitsAtOnce`.

For the tests, a small `Env` wrapper that throws when a page with a given name is opened stands in for a failing call inside a conversion. With 200 units, and with both 1 and 4 workers, a throwing `onFile` must surface as `std::runtime_error`, `U0.SRC` must exist, and only `.SRC` names may remain in the output, so no temporary is left. With the env throwing at `U150_Main.htm`, units are ordered by byte order of page names. So `U0`, `U10`, `U100` and `U149` come first and must be written, `U150.SRC` must not exist, and again only `.SRC` files remain. Running both worker counts in the same loop pins down that the two paths agree.

For links, I make `U0` a page of about a megabyte so its conversion is slow, and give `U1` a short line. Both SRC names are symlinks to one `target.txt`. After a run asking for 4 workers, the target must contain the later unit's paragraph. The test skips where symbolic links cannot be created.